When a folder is copied or deleted whole during execution, the entries the filter file leaves out (such as node_modules/ or *.tmp) still get copied into it or deleted from it. Whole-folder copies and deletions should leave excluded entries alone, like the comparison does.

The test harness Mirror builds its RunPlan with planRun and passes it straight to compareFolders. It then copies dosSource, dosDest and flags into the ExecutionSettings. Nothing carries the run's exclusions into execution. So when a whole folder is copied or deleted, the executor has no way to know which inner entries the run left out, and it acts on all of them. ExecutionSettings needs an exclusions field. The interactive window needs to keep what the last run left out for that run's execution. The executor's whole-folder copy and delete then have to skip matching entries. That part still needs a look in the executor.

In Mirror I add an Exclusions member that the test sets. compare writes it into the plan after planRun, then hands plan.exclusions to settings. I do it this way rather than adding another planRun argument because the run itself reads the exclusions from the plan. The test should pin down both directions. A new work/projet is copied without node_modules or the .tmp file inside its nested sous folder, and sous itself still arrives empty. An archive/vieux that is deleted keeps x.tmp and node_modules with z.js intact.